When `--json` names the same file the run's report is written to (for example `--json ./result.txt`), karrow-cli does not catch it. The two outputs would clobber each other, or the run's own lock rejects the second one as if another run held it. The run should instead stop at once with a usage error that names both options.

Right now each output file is claimed separately. The JSON document goes through `ClaimOutput`, and nothing compares the paths of `--output`, `--json`, `--csv` and `--save-inputs` with each other. If two of them point at one file, the user gets a misleading "another run" refusal or a destroyed file. I will add a check before any claim is made. It resolves each path with `weakly_canonical(absolute(...))`, so "./result.txt" and the report name it spells the same way compare equal. It returns `ExitUsage` with "X and Y name the same file". The report only counts when no sweep is parsed and the solver is not "network".

There are edge cases to skip. An empty path means no output and "-" means standard output, and FIFOs and character devices such as a null device can take any number of streams. Any of these would make a false clash. The test case `JsonOntoTheReport` pins exit 64 and the message prefix. It probably relies on `./result.txt` matching the default report name, which I still need to confirm. The full message also carries the quoted resolved path, so the expected text has to be a prefix of it.